The TForm122 constructor hands its window settings to ArchiveWindow as a bare positional list: a name, two strings, the number 240 and an icon. A reader cannot tell which string is the title and which the group caption without opening the settings type. Make each value say which setting it fills, with no change in behaviour.

Today the constructor builds the ArchiveWindow settings by position: "Form122", the save title, 240, the "Létrehozandó állomány" group caption and SP_DialogSaveButton. Two of these are QStrings, so swapping them would still compile and would silently put the group caption in the title bar. The same positional style is being replaced elsewhere, for example in the kGridLookups table, so this constructor should follow.

I name each member with designated initializers (.objectName, .windowTitle, .height, .groupTitle, .icon) and keep the values exactly as they are. I do not add a dedicated constructor or setters to the settings type, because a plain aggregate is what the code already uses. C++20 requires the designators in the same order as the member declarations, so I need to check that order in the struct. If some members go unnamed, they probably fall back to their default initializers, which is why I name all five. A test should confirm that the window still has the object name "Form122", the same title, a height of 240, the same group title and the save icon.